The definition of kBuilderTestFile does not follow the project's source formatting style, unlike the formatter's output used across the rest of the code. It should be laid out the way the formatter would lay it out, so that a formatting check passes and future edits produce clean diffs. Behaviour must not change.

Today kBuilderTestFile starts its initializer on the declaration line. It puts kDefaultTestHeaderText, the "+" and the first "\r\n" on one line, and the two adjacent literals continue on indented lines below. The value is the header text followed by the CR LF, the RAW [new-rud] line and the [new-rud] line. The other files in this change receive the same kind of reflow: binary operators move to the start of continuation lines, and short calls are joined up to the column limit. So this is a project-wide formatter run and not a logic fix.

I break after the "=" and place each operand on its own line, with the leading "+". The adjacent string literals stay aligned under the first one, and they still concatenate into a single literal. I must keep every byte the same, including both CR LFs and the note list. No test is needed beyond the existing ones, which should still pass because the value is identical.